On Wayland the pop-up window cannot position itself. The slide-up in the lower-right corner does not land where it should, so forwarded messages can show up in the wrong place or go unseen. When the session runs on Wayland, incoming items should appear as the desktop's own notifications. Clicking "more" or a specific item should behave the same as in the pop-up. If the desktop cannot show a notification, that item should still reach the user through the pop-up window. Other platforms keep the current window.

Right now every batch from the local socket server goes through onGetNewMessages. That function moves the window to the area the settings give and slides it up. apply() also calls onGetNewMessages to replay queued items after a page reload. On Wayland a client cannot place its own top-level window, so that path is unreliable. main() already learns the platform name after the application starts, so I can set a desktopNotifications option from DisplayPlatform::isWayland there and pass it in PopupOptions. I am splitting onGetNewMessages in two. The window logic moves into showInWindow, and onGetNewMessages decides between the notifier and the window. I am not adding a check inside the window code, because the fallback and the replay both need to reach the window directly.

The replay in apply() has to call showInWindow. Those items were already on the page, and sending them back through the notifier would change where they end up. The notifier is created in initPopup only when the option is set. Its moreRequested signal maps to onBtnMoreClicked, its itemRequested signal maps to achieveid, and notShown shows that single item in the window, so nothing is lost when the notification service is missing or refuses. Whether achieveid's signature matches itemRequested probably still needs a look. Tests should check three things: with the option off, behaviour is unchanged; with it on, each item goes to the notifier and not the window; and an item that is not shown ends up in the window.